In the spectrum window's dialogs, a number typed with text after it, such as "2.45 GHz" while the units button says MHz or "801 points", is quietly read as just the leading number. The user gets a setting they did not mean and no warning. Such input should instead be refused with a message that names the field. The dialog should stay open, and nothing from that Accept should be applied, including valid values typed into other fields.

Today ReadFrequency parses with swscanf and "%lf", which takes the leading number and ignores whatever follows. ReadInteger calls ReadTypedInt with CKTextAfterNumber::kIgnored, so it does the same. Typing "2500MHz" therefore yields 2500 scaled by whatever the units button holds. I want reading to accept only a number with nothing but blanks around it. Both helpers should go through ReadTypedNumber and ReadTypedInt in their strict form. "2 km", "1.5.2" and "12abc" then fail to read. A value like "inf" still reads as a number, but ReadFrequency rejects it through its isfinite check. The tests for these readers and the 2D limits dialog, which also used swscanf, need moving to the same form.

Failing to read is not enough on its own. Text with no number at all ("loud", empty) should keep the field's old value as before, while a number followed by text should stop the Accept. So the reader also has to report "there was a number, but text followed it", through an optional output. I'll add a check that runs over the fields an Accept reads, before anything is applied. On the first field with trailing text it shows an information CKMessage naming that field and returns true so the caller can bail out. Checking up front, rather than while applying, is what keeps every field's value out of the window. Fields the Accept doesn't read shouldn't be listed. Tests should cover each dialog and each field: unit suffixes, blanks around a number, no-number text, and that a valid value in a sibling field is also held back.